The display picks up the locale's ANSI code page only after QApplication exists. Qt may by then have switched a non-UTF-8 locale to UTF-8, so the wrong code page gets used. The program should read the code page from the environment's original locale, before Qt starts. The benchmarks should keep working as they do now.

Today the DisplayProgram constructor always makes its own code page through platform::makeAnsiCodePage() in the member initializer. That runs after main has made the QApplication, because the program needs Qt first. If the user's locale is not UTF-8, Qt may switch it to UTF-8, and the code page we read then no longer matches the environment. I can't move the whole DisplayProgram before QApplication, since it needs a QApplication. So the simplest fix is to make the code page earlier and hand it in. I'll add an optional std::unique_ptr<AnsiCodePage> parameter that defaults to nullptr. When it is null, the constructor falls back to makeAnsiCodePage(), so the benchmarks and other callers stay unchanged.

In main I'll take the code page before QApplication and move it into the program. The header comment also needs to say this. The ansi_ member must still be declared before display_ so that the Ports reference is valid, and the initializer order stays the same. A test should check two things: a code page passed in is the one that reaches the display's Ports, and a null argument still produces a working platform code page.